Copying a logo into the site's workspace folder follows its own rules: it picks a free "_2", "_3" name when a different file already has that name, and it reuses a byte-identical file. These rules should not be kept privately in the logo code. Logo placement should go through the same copy behaviour the rest of the workspace uses, so that every file added to a workspace is named and deduplicated the same way.

Right now LogoSlot::placeInWorkspace does everything itself. It checks that the source is a file and otherwise reports "文件未找到" with the native path. It splits completeBaseName and suffix, then walks candidate names while one exists in the folder. If sameContent (a size check followed by a 64 KiB chunked compare) matches, it returns that name unchanged; if not, it tries base_n.suffix, counting up from 2. Finally it calls QFile::copy and passes errorString back on failure. None of this is logo-specific, and a second copy of it elsewhere would drift from this one. So I will have placeInWorkspace delegate to WorkspaceFiles::copyIn from app/WorkspaceFiles.h and delete the static sameContent helper here. I keep the existing signature so callers in this file do not change, and I rewrite the header comment so it points at the shared routine.

The mapping back needs care. copied takes the result's created flag, so reusing an identical file still reports false. The result's error text is written only when the copy failed and error is non-null. The function returns fileName on success and an empty QString otherwise, which matches the current contract. I should still confirm that copyIn treats folder as a path that ends in a separator, the way the code here concatenates folder + name, and that it keeps the same missing-file message. Tests should cover four cases: a fresh copy reports copied as true; an identical existing file is reused with copied false; a different file with the same name produces name_2.ext; and a missing source gives an empty result plus an error.